The assembly LOD benchmark compares our assembly and flat LOD outputs against gltfpack, but it leaves two things out. It does not run the new mode in which the ratio counts stored triangles (each distinct shape once) rather than drawn triangles, so that mode cannot be compared with the others. It also reports only wall time, and wall time shifts with machine load, which makes producers hard to compare on a busy box. The benchmark should run the stored-budget variant alongside the others and report CPU time (user plus system) next to wall time.

Today the benchmark takes each model and each ratio and runs three producers as subprocesses: gxsimp lod in assembly mode with --quantize, gxsimp lod with --flat, and gltfpack. For each, runChild forks, waits with wait4, and records wall seconds from steady_clock and peak RSS from ru_maxrss. It then prints one row per producer with time, peak memory, file size, node and mesh counts, world triangles and the Hausdorff distance.

The tool now has a --stored-budget flag. With it the levels' fractions count stored triangles instead of triangles drawn once per placement, and in runLod it sets the assembly simplifier's instance counting to 0. The flag excludes --flat, so it only makes sense next to the assembly producer. On a model with heavy instancing, a ratio against stored triangles gives a very different output from a ratio against world triangles. The benchmark has to show both to judge the trade-off in size and Hausdorff distance. I'll add a "gx-stored" producer that runs the same command line as "gx-asm" plus --stored-budget. Quantization stays on so it compares directly with the assembly row. It writes into its own "stored" subdirectory, because the output name is always stem plus _lod0.glb and it would otherwise overwrite the assembly result. That directory has to be created next to "assembly" and "flat".

For timing, the rusage that wait4 already fills in carries ru_utime and ru_stime, so CPU time costs nothing extra. I'll add a cpuSeconds field to ChildRun and compute it as the sum of the seconds fields plus 1e-6 times the sum of the microsecond fields. I keep the wall time too, because a multithreaded producer can show CPU time above wall time, and that is worth seeing rather than hiding. Measuring CPU time in the parent with clock() would be wrong: it counts the parent, not the child. The child's rusage is the right source.

The table changes in three places, and all three must stay aligned. The header renames "time(s)" to "wall(s)" and adds "cpu(s)" with an 8-wide column. The input row gets an extra "-" placeholder. The per-producer row prints run.cpuSeconds with %8.2f right after run.seconds. I'll update the file's header comment to list the new invocation and to say that CPU time is the fairer comparison under load.

Edge cases: if wait4 fails, runChild returns early with ok false, and cpuSeconds stays at its default of 0 like the other fields. ru_maxrss is read as kilobytes, which fits Linux, so the existing conversion is unchanged. The microsecond fields can each be near a million, but adding them before scaling keeps the sum correct, since I add the seconds separately. gltfpack's CPU time includes whatever it spends, just as it does for our tool, so the comparison is even.

To check the result, I'll run the benchmark once on the generated assembly. I want to see four producer rows per ratio, and the gx-stored output should hold noticeably more world triangles than gx-asm when parts repeat, since its budget is measured over fewer stored triangles. CPU time should be positive and, for single-threaded runs, close to or below wall time. The columns should line up with the header.